The `list` command's report title will soon name the listed folder by its whole path, not only by the name it was given on the command line. The list command test compares output against golden files that hold a plain "<tree>" title. That test has to keep passing once the title carries the absolute, resolved path of the temporary folder, which changes on every run.

Today the test runs `list tree` from inside a temporary folder and compares stdout byte for byte with golden files read through test::ReadTestData. The helper's comment says this keeps the title stable, because the title holds only "tree". Once the title carries the folder's full path, the title differs on each run, so the golden files can no longer hold it literally. I keep "<tree>" in the golden files as a placeholder. I build the expected text by replacing that first occurrence with "<" + root + "/tree>". Here root is the canonical path of tree.Root(), computed once before the loop.

I use std::filesystem::canonical rather than the raw root because the program probably resolves the path the way the kernel sees it. A temporary folder reached through a symlink would otherwise not match. That canonical step is the edge case worth pinning down. The replacement also assumes every golden file contains "<tree>". If one does not, find returns npos and replace would throw, which is a loud failure rather than a silent pass. The stale comment on List goes, and I need to include <filesystem>.